The medium builder and the package builder each parse their command line with their own hand-written loop. The two loops are near copies of each other, and neither is covered by a test. Small rules live only in that copied code: an option needs its value, positional words may not be empty or start with '-', and extra words are refused. Those rules can drift apart between the tools or break without anyone noticing. Both tools should read arguments the same way, keep the behaviour they have today, and have that behaviour pinned down by a test.

Today both mains loop over argv with a `next` lambda that copies the following word into a string. They compare each word against names with `==`. A word counts as a positional word only if it is non-empty, does not start with '-', and its slot is still empty. mkkvp fills the released description first, then the current one. Anything else returns Usage(). An option missing its value, such as a trailing "-o", fails `next`. It then falls through to the positional check and fails that too because it starts with '-', so it also ends in Usage().

I want a small shared reader in the tools library with three calls: a flag test over a set of names, an option that takes the next word into a string, and a positional that fills a slot only while the slot is empty. The mains then become a chain of these calls. That shape keeps each tool's own list of options and its usage message. A declarative option table would be more machinery than two tools need. Besides argc/argv, the reader should also accept a vector of strings so it can be tested without building argv arrays.

The edge cases must match the old loops. An option's value is taken as is, even if it starts with '-'. A repeated option overwrites the earlier value, so the last one counts. An option at the end with no value is a usage error. A third positional word is refused once both slots are full. An empty word is no positional word. Unknown options are refused. Names are compared exactly, so "-N" is not "-n".

The test should drive the reader the way the tools do: one flag with two names, one option with two names, two positional slots. It should check a table of word lists against a joined result or "usage", printing the words on failure. This is cheaper and more precise than running the binaries through the existing ToolsTest helper. The tools test file needs the new header and `<vector>`.